When an https_proxy is set in the environment, HTTPS requests made through our CInternetSession wrappers come back with the wrong answer. The proxy's reply to the tunnel set-up is taken for the server's reply, so callers read a status and body that the camera never sent. By the transfer layer's own account, the real request may never reach the device at all. This breaks the device manager's sign-in and ordinary page fetches for anyone behind a proxy. Requests through a proxy must reach the server and return exactly the server's status and body.

The transfer layer under the session probably comes down to HttpTransfer::ConfigureRequest, which sets up a curl easy handle. That setup covers the HTTP version, the user agent, the connect timeout, peer and host verification and the CA bundle. It does nothing about how headers are handled once an https_proxy sends the request through a tunnel. In that case curl first sends CONNECT to the proxy. By default the proxy's answer to that arrives through the same header stream as the server's. The layer that fills in the status code and the headers for CHttpFile then sees the proxy's status line first and takes it as the response. So the caller gets the tunnel's status instead of the server's, and from what the layer itself describes, the real request is never sent.

The narrowest fix is to keep those headers out of our stream: set CURLOPT_SUPPRESS_CONNECT_HEADERS on every request. Then only the server's headers reach our parser. Another option is to teach the header callback to spot the CONNECT answer and throw it away, perhaps by resetting its state at each new status line. That means guessing which status line belongs to which hop, and it is fragile with redirects and with responses that have several status lines. I would sooner let curl keep the two apart. The option does nothing when there is no proxy, so setting it always does no harm.

Edge cases follow from the test's own cases. A server 404 must come back as 404 with an empty body, not as the proxy's success status. A POST with a body, the sign-in form, must be tunnelled and arrive whole, so that the form data lands at the server. Proxy selection comes from the environment, so the test has to control https_proxy. It also has to clear no_proxy and NO_PROXY, in both cases, since either one could list localhost and quietly bypass the proxy, and the test would then pass for the wrong reason.

For the environment I want a small scoped helper. It sets or unsets a variable for the length of the test and then restores the previous value, or unsets the variable if it had none, so other tests in the binary are not affected. The redirect test already builds the sign-in POST inline. I will move that into a PostSignIn helper that returns the WinINet-style error and can also report the status. The form string becomes kSignInForm, so the redirect test and the new proxy test both post it and check it against the same text.

The new test, ARequestThroughAProxyGetsTheServersAnswer, sets the CA bundle from the test certificates and starts a FakeHttpCamera that answers /en/signin with a JSON ok. It also starts a FakeTunnelProxy on a local port and points https_proxy at it. It first opens /missing through OpenURL and expects 404 and an empty body. Then it posts the sign-in and expects no error, 200, and the JSON body. These two requests fix what the fix has to guarantee: the status and body come from the server through the tunnel.

Last, the test checks both sides. The camera must record exactly two requests, and the second one's body must equal kSignInForm, which proves the request really was sent. The proxy's first recorded target must be localhost plus the service port, which proves the traffic went through the proxy and did not connect directly. The Https fixture's destructor already resets the CA bundle, and the scoped helper puts the environment back.